When neither side's NAT lets a direct UDP path open, for example when both are behind symmetric NATs, the chat cannot connect at all. Users need to be able to name a TURN server on the command line, with a username, password, host and optional port (3478 by default), and have the program keep a relay allocation there. The peer can then be reached through it when hole punching fails. The option should appear in the usage text. A malformed or repeated server should be refused like any other bad argument. The allocation must be given back when the program ends.

Today read_command_line knows three kinds of word. The first is `--secure-only`. The second is `--stun HOST[:PORT]`, which may repeat up to kMaxStunServers times and replaces the default servers. Everything else is a positional word. After STUN discovery, natchat_main goes straight to the peer address. The only way through is a direct path, and a peer behind a NAT that never lets the punch in stays unreachable.

I'll add `--turn USER:PASSWORD@HOST[:PORT]` to the CommandLine parsing and keep the parsed server plus a `use_relay` flag. The relay code in the new relay module does the work. It parses the server text, allocates on the session's socket, and releases the allocation. This file only wires it in. Following how `--stun` is handled, the option takes the next word. It returns false in three cases: no next word, a second `--turn`, or text that the relay parser rejects. Unlike `--stun`, accepting it only once makes sense, because the session holds a single Relay. I considered reusing the STUN host list, but that would mix servers that answer Binding requests with one that needs credentials and holds state. So the relay is a separate field.

For placement, the allocation comes after discovery succeeds. That way it uses the same socket, whose address the allocation belongs to, and a failed discovery has nothing to release. I also flush stdout there, since allocation may print its relayed address before the program prompts for the peer. On shutdown, release_all calls relay_release before release_network. Freeing the allocation needs the socket and the socket library still open. This probably assumes relay_release is harmless when no relay was allocated, which I still need to check for every path that reaches release_all. The usage text and the comment on read_command_line get the new option too.

The tests should pin down the parsing: one `--turn` is accepted, and a second one, one with no argument, or an unparseable server is rejected. They should also cover the receiver. Through the relay, only data on the peer's bound channel, or in a Data indication from the peer's address, reaches the chat. Other channels, lying lengths, other addresses and the relay's own messages are dropped.